The simulator only ever sends its drawn synthetic scene, so benchmarks of the client's decoding and display never see real camera content. Users want to point the simulator at a folder of real camera JPEGs of the picture size. Those pictures should be sent in turn in place of the scene, with markers and the picture code still drawn over them. Starting should fail clearly when the folder holds no usable pictures.

Today PictureFactory::Make always takes its image from m_renderer.Render(frame), then converts that RGB32 image into the client's bottom-up BGR layout and encodes it. I want to swap only the source image. The conversion, the overlays and the encoding stay as they are. I'll load every *.jpg in the folder, sorted by name, and keep only the ones whose size matches m_width and m_height, because the row loop assumes the factory's size. I'll convert each kept image to Format_RGB32 once, at load, so Make can use it directly. Load reports false when nothing matches, so SimServer::Listen can refuse to start with a message that names the size and the folder.

For the choice of picture I'll use (phaseStep / 2 + 3 * channelIndex) modulo the count. Each picture then holds for two steps, which is probably one per field pair. Channels are offset from one another by three pictures, so they don't show the same frame unless three times the difference of their indices is a multiple of the count. A test should check that sizes which don't match are skipped, that an empty folder fails, and that the pictures cycle as expected per channel.